Several end-to-end test suites each carry their own copy of the same plumbing. Each makes a temporary working folder and cleans it up. Each runs a program to its end with standard output and error sent to files, then reads those files back. The copies differ only in small details. I want one shared way to do all of this, so new tests stop copying it and the suites behave alike.

Today the bvdemo fixture, the bvfit tests and the hostile-files tests each repeat the same steps. They build a mkdtemp pattern under the temporary directory and remove the folder in TearDown. They fill in Redirections, start a ChildProcess, wait with a timeout and read the output files with a private helper (fileText, read or readFile), and bvfit and the hostile-files tests keep their own Outcome struct with status, out and err. The shared header next to ChildProcess and runToEnd is the natural home. I am adding a FinishedRun result, a runCaptured that writes output to files in a given folder, a public fileText, and a ScratchFolder. ScratchFolder makes its folder on construction and removes it with its contents on destruction. I prefer a member object to a base fixture class because bvfit and bvdemo have different fixture shapes. A failed mkdtemp throws std::runtime_error, in line with the header's stated rule, rather than using a gtest ASSERT.

Some edge cases need care. bvfit sometimes sends standard error to a path of its own, so runCaptured takes an optional stderrPath and leaves standardError empty in that case. The child is reaped in its own scope before the files are read. write creates parent folders so that names containing '/' work. Cleanup ignores errors. In bvdemo, workDir_ now has to come from a folder member set up before SetUp runs. The display must also be torn down before that folder goes, which probably depends on member order in the fixture header and still needs a look. The existing end-to-end tests should keep passing, and that covers the shared helpers.